The tests spell wide text as std::u16string, char16_t and u"..." literals. That ties them to one particular choice of OLECHAR, even though the APIs under test (CreateFileW, GetTempPathW, StringFromGUID2, the registry calls) take OLECHAR/WCHAR strings. If the project's wide character type changes, or is set per platform, these tests stop compiling or compare mismatched types. Tests should state wide strings in the project's own OLE string vocabulary, so they follow whatever OLECHAR is and keep checking the same behaviour. No test should change what it asserts.

In this kernel-files test fixture, Wide() returns std::u16string built from ToUtf16(Native(name)). The failure-codes test builds a deliberately ill-formed name as a char16_t array with a lone 0xDC00 surrogate and passes u"" to CreateFileW. The temp-path test wraps WCHAR buffers in std::u16string and compares them with ToUtf16 output and with u"/tmp/". All of this only works while WCHAR/OLECHAR is char16_t. The fix is to write these tests against the project's abstraction: OLECHAR for characters, OLESTR(...) for literals, and corvane::OleString for owned strings. ToUtf16 presumably produces that same type, since the text-conversion tests compare its result against OleString values directly. That needs checking, but it is what lets the comparisons stay type-correct.

I could have added conversions at each call site, or kept u"" and cast. That would hide the mismatch rather than remove it, and it would differ from the other test files, which are switching to the same spelling. So I add a using-declaration for corvane::OleString next to the existing ToUtf16 one. Wide() returns OleString, badName becomes an OLECHAR array built with OLESTR('/') and OLESTR('x') around the raw 0xDC00, and the temp-path checks construct OleString from the buffers. The lone surrogate has to stay a raw code unit, because the test depends on it being ill-formed. The empty name has to stay an empty string so the call still fails with ERROR_PATH_NOT_FOUND.

Every assertion should keep its current meaning. The temp path still has to end with a separator and report dir_.size() + 2 needed characters. The fallback still has to be "/tmp/" with length 5. The failure table still has to map each case to the same Windows error code. The other test files that still use u"" or char16_t need the same sweep.